The exit-request tests still call the exit handling directly. They hand it a loose editor state, a world, a "differs from last save" flag and the file settings, and they tick the status countdown by hand. The editor now runs as one per-frame update over a single editor that owns its town document and status message, and the exit controls live under the editing headers. These tests should drive real editor frames, so that Escape, the close button and end signals are checked the way the running editor meets them. The timings and outcomes they pin must not change.

Right now the fixture owns a `World`, a `bool differs` and an `EditorState`. For each step it calls `handleExitRequests(state, world, differs, files, fallbacks, input)` itself. A "Save" step just flips `differs` to false. The "a second" and "six seconds" steps call `countDownStatus` with 1/60 for frame 0 through 60, or 0 through 360 inclusive. That is 61 or 361 ticks before the exit handler runs once more. None of this goes through the editor's real update. So the order in which the status countdown and the exit handling run inside a frame is assumed, not exercised. The fixture also no longer matches the editor, which now holds a town document, a status message with `text` and `secondsLeft`, and fallback folders.

My plan is to use the shared test driver from `editor_driver.h` that the other editing tests now use. Each step ends with one `driver.frame(input)`, and the decision is read from `.exit`. Keeping a direct call with a hand-built state is the other option. But then the test has to assemble an `Editor` and still bypass the update that decides what Escape means. The other tests show that path being dropped.

Whether the town differs from its last save is probably no longer a flag. It likely comes from comparing the town document against what it was created or saved from. So a `start(differs)` helper resets `driver.editor` to a fresh `Editor`. It gives that editor a `TownDocument` built on a blank 10 by 10 world with the test's `files`, and copies in the `fallbacks`. Only when the case wants a difference does it place the path tile at (4, 4) afterwards. The "Save" step then replaces the document with one built from a copy of the current world, which should make it match its own save. That is a guess about how `TownDocument` tracks differences and needs a look. The old constructor always placed the tile and let the flag decide, so the tile placement has to move into `start`.

The timing edge case needs care so the asserted status timer stays `KeepFailedMessageSeconds` and the hold-then-quit sequences still hold. For the waiting steps I set `input.dt` to 1/60 and run `frames` driver frames with a strict less-than. The step's own final frame carries the same `dt`, which brings the totals back to 61 and 361 ticks, as before. If I kept the inclusive loop, one extra tick would slip in and could tip a case across the message's expiry. "Other message" now writes into `driver.editor.status`, and "Unblock" still removes the blocking `saves` file.

The assertions move from `state.statusText`/`statusTimer` to `status().text`/`secondsLeft`. The signal cases compare the kept file with `worldFileText(world())`, where `world()` reads from the driver. The include paths move to `app/editing/exit_controls.h`. The old direct includes of the editing controls and frame input go away, on the assumption that the driver header brings them in.

The tests should still pin the same things. Escape and the close button end only when the town is kept, or when asked again while the keep-failed message shows. When they do not end, the message and its full timer are left showing. Nothing is written to the fallback data folder on those paths. An end signal always ends with the expected status, writes the exact world bytes to the first place it can, names that place in its line, and leaves no status message.